Listing services on Linux can hang for a long time when the system D-Bus stops answering. Each property read and the final flush on close wait as long as the library's own limit allows. The listing should give up promptly and report a clear timeout, so a frozen bus does not freeze the caller.

Today the wrapper struct for libsystemd holds only the required bus and journal functions. Tearing down the connection goes through bus_flush_close_unref, and there is no way to set a per-call timeout or drive the bus ourselves. To bound the work against a stalled bus, I need sd_bus_close_unref so I can close without flushing, plus sd_bus_set_method_call_timeout, sd_bus_is_ready, sd_bus_process and sd_bus_wait so I can limit how long a call or connection setup waits. Older libsystemd builds lack some of these. So I add them as optional pointers that default to nullptr, not as required ones.

The loader binds these with a plain Bind call rather than the required bind, so a missing symbol leaves the pointer null and does not set the "lacks" error. Every caller then has to check for null. The lister's destructor falls back to bus_flush_close_unref when bus_close_unref is absent. A test should pin down that a library without these symbols still loads, and that a call returning -ETIMEDOUT becomes a timeout error after which the bus is not asked again.